When an imported statement file carries more than one balance for the account (several statements in one file, or one per month), only the newest is kept and compared, and a file of several account IDs imported into one register gets no balance check at all. Every stated balance should be kept and compared on its own day, and the import summary should report each one.

Right now BalanceToCompare returns a single optional balance. It gives up when the records come from more than one account ID, or when it has filtered the balances and they still span more than one ID. Otherwise it keeps only the newest, and a later one in the file wins when two share a date. So a file with November and December statements loses the November check, and two statements imported together into one register get nothing. I'll return a vector instead, one entry per day. A QMap keyed on date sorts them oldest first, and because insert replaces, the later balance of a shared day still wins. The read IDs still filter out balances of accounts whose rows weren't read. The "nothing" case is now only a file with no records whose balances span several IDs, because then nothing says which ID is the account's.

Each TBalanceCheck needs to carry the balance's AccountId so the summary can name the ID when several appear. RunImport has to loop and compare every balance into the summary's Balances, with Balance left as the last one. The summary lines have to list each check and count how many agree. Tests should pin down the ordering (account A first, then B's 2.00), that KeepAccountId narrows to one, that a rowless sibling statement is ignored, that a rowless file with one ID yields its balance and one with two IDs yields none, and what the summary says for several balances.